With a screen reader, picking a node in the folder/subject/phrase tree through the reader's own navigation does not make it the current node, so the program never reacts. The reader also says nothing useful about a node beyond its text. Screen reader users need reader-chosen nodes to act like key moves, and nodes announced by kind, with a phrase's second translation.

Today the tree's current node changes only through the keys or the mouse. A screen reader's tools select a node without moving currentItem, so whatever the program does on a key move never happens. Worse, Qt's accessible tree selects a whole row by the node's index among its siblings, as if the tree were a table, and that can land on a different node. With one column, switching the tree to SelectItems looks identical and makes the reader select the node it asked for. I then watch selectionChanged and queue the check. Keys and mouse select first and move current afterwards, so checking once they finish keeps normal use from firing twice. Only when exactly one node is selected and it differs from currentItem do I make it current, scroll to it, and call the caller's moved callback.

For descriptions, folders and subjects get captions 596 and 597. A phrase is described by its own text, or by caption 598 filled with the phrase and its second translation when that translation is not blank after trimming. The implementation file now needs Globals.h for Caption. Callers still need a look: each tree has to call Follow_Accessible_Selection and set node descriptions. A test should check that a single accessible selection moves current once and calls moved. It should also check that key moves never call it twice, and that a whitespace-only second translation gives the bare phrase.